A user signed in with view-only rights can still change the IRAS parameters. Opening the parameter form writes default rows for him when the reference row or the basis year's row is missing. Typing in its fields, ticking its boxes or picking from its combos edits the shared parameter row, and closing the form asks him to save. These parameters go into every user's submission files, so a view-only user must see them exactly as stored and write nothing. If the year has no parameters, he should get a message instead of having rows made for him.

At present TFormParam::FormShow opens the reference query and calls EnsureReferenceRow when it is empty. It then looks up the basis year in wwTablePara and calls EnsureYearRow when the key is missing. After that it goes on to FillDefaults and whatever else follows, and the form can write at that stage too. The handlers that react to the controls check only loading_, whether the table is active, or a field of its row. These are ControlChanged, WriteDateEdit, DBCheckBox4Click, DBCheckBox1Click and wwDBComboBox3CloseUp. Nothing consults state_.ViewOnly(), so a view-only user's edits reach the dataset. FormCloseQuery then goes through the usual save-and-check path with its dialogs.

I want to stop the writes at their source. Disabling the controls alone is not enough, because a handler can still be reached some other way, for example from a script or from code that sets a value. So I take two layers. Every write entry point returns early when the state is view-only. In FormShow, once the year's row is found, a view-only user gets FillPeriodLists and LoadControls and then an early return. That return skips FillDefaults and everything after it, because defaults filled into a row get saved like anything else. Before that return I go over bindings_. Line edits are set read-only rather than disabled, so their text stays readable and can be selected. Every other control is disabled. Each one gets shell::kViewOnlyTip as its tooltip, which matches what the other forms do for view-only users.

A missing row is the edge case. The reference row is still only created for a user who may write. A view-only user with an empty reference query simply goes on, with nothing created. When the basis year's row is missing, I throw db::Error with the existing "IRAS Parameter not defined!. Please update the setup." text instead of calling EnsureYearRow. I cannot show him an empty form that has nothing behind it.

In FormCloseQuery a view-only user cancels any pending edit on wwTablePara, wwQueryAllow and wwQueryRef, skipping the ones that are not active. It returns true without asking anything. Skipping the checks is right here, because he has nothing to keep, and a save prompt would be misleading.

Separately, NormaliseOtherAllowanceMarks posts each row inside an optional transaction. A failed Post leaves the query in edit state. I switch it to PostOrCancel, which the employee-link code elsewhere also uses now in place of a hand-written try/catch. That way a failure does not leave a half-edited record behind for the next operation. That path probably needs a look for view-only callers too, but with FormShow returning early it should not run for them.

Tests should pin down several things. A view-only user sees the stored values. DBEdit2 is read-only and carries the tooltip, and a combo is disabled. Typing and choosing anyway changes nothing in IR8APARA. FormCloseQuery returns true with no dialog text. With IR8APARA emptied, FormShow throws db::Error and no row appears for 2013 or 9998. A second test covers saving after another connection commits. It should go through with only the "Save Record ? " prompt, which guards the transaction handling other users depend on.